Dialogs for the window still take message-box flags as a bare integer, an OR of button and icon numbers, with an optional title as a separate argument. Callers must know which number means which icon or which buttons, and nothing stops a meaningless value. The program already describes messages to the user with an icon enum built on those same numbers. A message should be one typed description of text, title, icon and buttons that the window can show as a box. It should keep the rule that an empty title means the program's title, and still let tests answer in place of the user.

Today the message entry point in dialogs takes text, an int of flags and a title. It packs them into a MessageRequest, putting in programTitle when the title is empty, and gives that to the test handler or to showRealMessage. The real box decodes the flags by masking: the high nibble (flags & 0xF0) picks the icon from MbCritical, MbExclamation or MbInformation, with NoIcon otherwise, and the low nibble (flags & 0x0F) compared to MbYesNo picks Yes/No with Yes as the default. MessageIcon's values only exist so they can match this magic-number layout of the box flags. It is the thing to remove.

I will turn MessageIcon into a plain enum, add a button enum, and add one message struct holding text, title, icon and buttons. message() then takes that struct by value, so it can fill in an empty title and pass the same object to the handler or the real box. The handler's contract becomes "the title is already filled in". Icon mapping goes into a small boxIcon switch. It lists every enumerator and returns NoIcon after the switch, rather than using a default, so a new icon gets a compiler warning instead of silently becoming NoIcon. Exclamation still maps to Warning. The buttons test becomes an equality check, with no masking.

The flag enum and MessageRequest go away from the header, so every caller has to switch to the new form, at least the config slot handlers. Those edits need a careful look so that their surrounding conditions stay as they were. The real-box test should cover each icon with Ok, and Exclamation and None with Yes/No. It should check the title, text and icon name shown, and the answer for the button pressed.